The settings grid has no way to type a free-text value in place. An edit that shows a value next to a "..." button exists, but the text there is only for display, and the button keeps the focus. Settings such as the message-store file name need to accept typed text. The user should be able to replace the text, commit with Enter, cancel with Escape, and move to the next row with the arrow keys. Where browsing makes sense, the same editor should also offer "..." so the user can pick a file in a dialog, starting from whatever has been typed.

Today `CPropertyEditorWindow` is an edit control with a child `CEditorButton`. In `OnCreate` it sets the grid's font, gives the edit a right margin as wide as a scroll bar so the button fits, creates the square button, and moves the focus to that button. The edit's text is only for show, and every key goes through the button. The one concrete subclass, `CPropertyButtonWindow`, draws "..." with `DrawFrameControl` plus `DrawTextW`. When pressed, it activates the item with `PROPERTY_ACT_BROWSE` and posts `GRID_MSG_EDITOR_COMMIT` with `GRID_COMMIT_BUTTON`. Nothing lets the user type into the edit.

I don't want to write a second edit window from scratch. Instead I'll give the base constructor two flags, `typing` and `button`, and default them so that the existing button editor is unchanged. With `typing`, the edit keeps the focus, and `HandleMessage` sends `WM_GETDLGCODE`, `WM_KEYDOWN`, `WM_CHAR` and `WM_KILLFOCUS` to a new `OnTypingKey`. That handler asks for `DLGC_WANTALLKEYS`. Enter posts a plain commit, Escape posts a cancel, and Up or Down posts `GRID_MSG_NAVIGATE`. The matching `WM_CHAR` for carriage return, escape and tab is swallowed so the edit does not beep. On kill-focus the handler calls `FocusLeft` after the default processing. Focus and mouse messages, and `WM_KEYUP`, go straight to `DefaultHandling` so the edit behaves like a normal edit control. I still need to check that the generic handling in the base's own switch does not intercept them first.

Without a button, the right margin becomes 2 rather than the scroll-bar width, and `OnCreate` returns before creating the button. With both typing and a button, the button exists but must not take the focus. The typed editor also caps its text at `kMaxText`, which is 1023, and selects everything on open so that the first keystroke replaces the value, as the other editors do. `Create` truncates the starting text to the same limit so the edit never starts longer than it allows.

The new `CPropertyTextEditWindow` needs the same "..." drawing as the button editor, so I'll move that code into a file-local `DrawBrowseButton` that both subclasses call. Its `OnPressed` is different from the button editor's. The text typed so far should become the dialog's starting point, so it first sends a synchronous `GRID_MSG_EDITOR_COMMIT` with `GRID_COMMIT_PLAIN` and only then activates browse. That commit can destroy this editor. For that reason I copy `item()` and `grid()` into locals beforehand and touch no member afterwards. The browse handler probably writes its choice back through the grid, which reopens an editor on the new value.

Other pieces have to change along with this. There needs to be an item type that creates this editor and reads its text back, probably through a `WindowTextOf` helper, and it needs a `PROPERTY_KIND_TEXT_EDIT` kind. The main frame has to answer the browse request for the store file with a save-file dialog, and it has to follow changes to that setting and to the log-line limit.

Tests should pin down several behaviours. Typing replaces the preselected text. Enter commits the typed value and Escape leaves the old one. Up and Down navigate to the next row. Focus leaving the editor triggers `FocusLeft`. The text stops at 1023 characters. Without a button there is no child window and the margin is small. The "..." press commits the typed text before the dialog opens. Finally, the old button editor still puts the focus on its button.